Today every arena chunk of at least the large-page size is aligned and rounded up to a multiple of it, and on a large arena it is passed to the large-page hint. That includes blocks that get a chunk of their own. A block slightly over 6 MiB then reserves 8 MiB and may be backed by large pages it will never fill. Only the chunks an arena grows by should be aligned and hinted. A lone large block should take just its own size.

Right now `new_chunk(bytes)` only sees a size. At `kLargePage` and above it rounds up to a multiple of `kLargePage`, calls `aligned_alloc`, and, when a hint is installed and `reserved_ >= kLargeArena`, hands the rounded size to the hint. `allocate_slow` uses it in two places. One is growth by `next_chunk_`, which tops out at `kLargestChunk` (4 MiB). The other is a block larger than `next_chunk_ / 4`, which gets its own chunk. That second use wastes memory: up to almost a large page is lost to rounding. It also lets the hint request large pages for a block the caller may touch only in part. Worse, `reserved_` counts just `bytes` while the allocation is the rounded size.

The caller is the one that knows which case applies, so I pass a `growing` flag rather than trying to infer it from the size. Growing chunks of large-page size are already multiples of `kLargePage` (2 and 4 MiB), so `aligned_alloc` can take `bytes` directly and the rounding goes away. Lone blocks always go to `malloc` and are never hinted. The header comment and the test comment need updating to say this. The existing test expected a lone 3-page-plus-8 block to be hinted as 4 pages. It should now check that the hinted count stays at two and the block is not among them, and it should memset the full `3 * kPage + 8` bytes.